Renaming a connection target in place can rename the wrong one. F2 opens the name editor on the selected row, but when the editor closes the new name goes to whichever row is current. When that is a different row, the name lands on the wrong projector. The name should always go to the row that was actually edited, including after the list has been re-sorted.

Today the close-editor handler in DeviceSettingWindow reads the view's currentIndex(), maps it through the proxy and writes the text to that record. The edit override in QTreeViewEx can instead open the editor on a row built from the given index and m_EditColumn, which need not be the current one. So the view itself should remember where it opened an editor. I will route both of its calls through a helper that stores the index only when QTreeView::edit succeeds and an index widget really sits on that cell. That way a refused or no-op edit does not overwrite the last target.

I store it as a QPersistentModelIndex because sorting moves rows and a plain index would then point at another row. A public EditedIndex() getter lets the handler read the row after the editor has closed. The handler still returns early on an invalid index and on RevertModelCache. A test should select one row, make another row current, press F2, and check that only the selected record is renamed.